The fuzz harness that runs a visit's file work on fuzzed champion and player files covers the ranking, the bulletins, the day and month maintenance, and the caller's look-up and save. It never reaches the score card display or the month history. Decoded records that only those screens show are therefore never fuzzed. Both screens should be covered too.

The harness decodes the fuzzed champion and player files and builds `ranked`. It calls `MakeBulletins`, then `WriteBulletins` inside `fuzz::Contained`, then goes on to the day maintenance. Nothing calls the score card or month history code, so their paging and archive reading go untested. I want both calls placed right after the bulletins, with each one wrapped in `fuzz::Contained` like the others. That way a failure is contained and the maintenance steps still run. The month history reads an archive, and the cheapest input is the same fuzzed player file written as March's archive through `PlayerArchiveName(3)`. I don't need a second fuzzed input for that.

Both screens page and wait for keys, so I type the input ahead of time through `platform.line.Type`. The key string is a run of "x" sized `ranked.size() / 10 + 2`, then "C", the same run again, then "Q". The size assumes about ten records per page with some to spare, which is probably right but worth checking against the page length. If the screens ask for other keys, or the keys run out, the run could hang, so I need to confirm how the line input behaves once it is empty. I'll call `ShowScoreCard(false)` and leave the true case for later. I'll also update the header comment and add the two includes.